Stunnel is started with its configuration path wrapped in double quotes. If that path contains a double quote or a line break, the command line splits into extra arguments that stunnel then treats as options. The path can come from the temp-path setting or from the server name. Server names with a double quote, a lone ".", or a Unicode line break should also be refused, and the refusal should be logged. Whatever the path, stunnel must never start with a command line other than its one configuration file, and the error should name the offending path in a readable form.

Today `TStunnelProcessManager::GetCommandLine` puts a double quote on each side of `FConfigFile` and returns that. Nothing looks inside the path. `FConfigFile` is built from the temp folder setting (`AppTempPath`) plus the server name. A folder such as `Temp" -d "7` therefore reaches stunnel as three arguments, and a line break can break the command line just as badly. The server name is screened by the local `IsPlainServerName`. It rejects empty names, ".", anything containing "..", slashes and backslashes, and names with control characters. It lets a double quote through, though. It is also unclear whether `HasControlCharacters` catches U+0085.

I would rather not add a second ad-hoc check in the stunnel manager. I want one helper that quotes a path for a given program and refuses it outright when it holds a double quote or a line break. The OpenVPN manager has the same concern, so `GetCommandLine` becomes `QuotedPath(FConfigFile, "stunnel")`. When the helper refuses, the start should fail with "Error starting Stunnel: The path … cannot be handed to stunnel", and the path should pass through `LogSafeText` so that a newline cannot forge log lines. Escaping the quote instead would depend on how the launcher splits arguments, which I can't pin down on every platform. Refusing is simpler to test and to reason about.

The server-name rule belongs with the server catalogue. That way a name holding a double quote never becomes a server in the first place. I'll move the plain-name check out of this file and include the server collection header. I also need to confirm where `QuotedPath` lives; probably it belongs with the other helpers I'm now including. `LogSafeText` is then no longer needed in the manager. Because the OpenVPN test could no longer build its bad path from a server name, it has to take the quote from the temp-path setting instead.

For server names, each refused case should log exactly two errors in order. The first is "Stunnel: the server name is not a plain file name". The second is the existing "Parameter 'cert' not found" failure. The test should also write a real configuration and pem file where the name would lead. Without that, a missing file could mask a check that isn't working. The list gains ".", "srv\u0085" and the quoted name, and no configuration may be requested from the controller.

A second test sets `AppTempPath` to a folder containing a quote, and then to one containing a newline. It places a valid configuration under "srv". The test then expects the single "cannot be handed to stunnel" error with the log-safe path, and asserts that "stunnel4 started" never appears.